Loading a timeline reads the whole named file into memory before parsing it. If someone passes the wrong path, such as a video or a disk image, the program tries to swallow it whole and can fill memory before it fails. I want loading to refuse anything that is not a regular file, or that is far larger than any real show, at once and with a clear error.

Today tl_load reads the file, parses it with tl_parse and checks its pictures. tl_parse takes the whole text as a string_view, so streaming the input is not an option. The cheap fix is to test the file before reading it. It has to be a regular file, which refuses directories, devices and pipes, and it has to be within a size limit. The built-in show takes 12 KB, so 16 MB leaves room for shows hundreds of times longer while still refusing large mistaken inputs. I declare that limit, TL_MAX_FILE, in the header so that tests and error text can refer to it. The bound is inclusive: a file of exactly the limit is allowed, and one byte more is refused. The check should come before any bytes are read.

While I am in the header, I will drop the tl_parse_seconds, tl_format_seconds, tl_parse_float and tl_format_float declarations. They probably only serve the parser and printer, but I still need to check that no other code or test calls them.

Tests should cover three cases. A directory path fails. A file one byte over the limit fails with an error. A normal timeline still loads.